The crop form has no way to retype a batch's or template's house row (phases 1–3) and have the phase take the houses it names. The dataset's house choice and row texts would not follow the edit. Growers need to change phase houses directly and have that edit stored.

This header declares TakeBatchHouseRow and TakeTemplateHouseRow next to TakeMoveWeeks and TakeTemplateMoveRows. Those existing functions rebuild H from move weeks or move rows and write Hval. The lower-level TakeHouseRow already turns a typed row into phase houses given move points. What is missing is a dataset-level entry that checks the dataset is active and not empty. It must also check that Row is 0..2, skip when the simplified text equals H.HouseRowText for that row, put the dataset into edit, and write back Hval and HusVal0..2. Batch and template differ in two ways. They take move points from different places (MovePointsOfBatch against MovePointsOfTemplate). The batch's Hval also drops the last character of HouseChoiceText, as TakeMoveWeeks does, so one shared helper with a flag fits better than two copies.

A name that is no house leaves its slot empty. Callers should validate first, probably with HouseNamesKnown. The move-week paths should also write the row texts, so HusVal stays in step. Tests should cover these cases. Unchanged text returns false without entering edit. A changed row updates Hval and all three HusVal fields. An out-of-range Row is rejected.